The tokenizer constructor that takes in-memory text always reads through the default window size. Callers, tests especially, cannot choose a smaller window, so they have to hand-write a Source lambda to get small-window behaviour on a string. Let the string constructor accept a window size too.

Right now the string_view constructor of Xyz_tokenizer wraps the text in a mutable lambda that copies up to `room` bytes and drops that prefix. It then delegates to the Source constructor with `std::min(default_window, text.size() + 1)`. The cap is fixed, so the only way to exercise small windows over a string is to build a Source by hand. The test helper group_outcome does exactly that: it keeps a `rest` view and its own memcpy lambda whenever `window` is non-zero, duplicating the constructor's body.

I'll add a `window` parameter that defaults to `default_window`, so existing two-argument callers keep their behaviour, and use it in place of `default_window` inside the min. Short texts still get the whole text at once through `text.size() + 1`. The Source constructor's comment says the window must be at least 1. The min keeps that true only when the caller's window is positive, because `text.size() + 1` is never zero. Callers passing 0 remain their own concern, which is why the test helper maps 0 to `default_window` and then collapses to a single constructor call. The header declaration and its comment need updating to match. Tests should check that a small window over a string produces the same group outcomes as a whole-text read.